The engine's shared thread routine only knows how to start a Job, so the video surface streamer's decode thread has to start its own way. Every engine thread, including the streamer's, should start in that one routine, and job threads must keep working exactly as before.

Right now `threadMain` casts its argument to `Job*` and calls the job's private `mEntry` with `mEntryArgument`. It reaches those fields only because it is a friend of `Job`. Anything that is not a Job cannot start there, so the streamer starts `decodeLoop` straight through `std::thread`. I could make the streamer a Job, or add another friend, but both tie the routine to one class. It is cleaner to pull the entry function and its argument into a small struct of their own. `threadMain` then takes a pointer to that struct and no longer needs friendship, and its declaration moves ahead of the class.

`Job` keeps one of these structs as a member, built with `runJob` and `this`, and passes its address to `createThread`. The struct lives as long as the Job, and `start()` joins any old worker before it creates a new one, so the pointer the thread gets stays valid. The streamer then needs its own entry struct and a static trampoline that calls `decodeLoop`. Tests should show that job threads still run, including a job restarted after it finished, and that the streamer thread still decodes on its own.